Once a picture download has finished, decoding the file ignores any request to stop the current job. A large PNG, JPEG or WebP keeps decoding and shrinking after the user has moved on. Cancelling should also halt decoding, so abandoned jobs stop using time and CPU.

Right now the download path returns early when the exchange isn't answered. Once the bytes arrive, though, decodePicture takes only the MemoryBlock and hands it to PictureDecoder::decode with no way to interrupt. The job's currentJobShouldStop is already at hand in the caller. I'll give decodePicture a shouldStop callback, defaulting to empty in the header so other callers compile unchanged. It gets passed into PictureDecoder::decode, which has to accept it and probably checks it between chunks or parts of the file. That signature change needs doing in the decoder too.

After decoding, I also check shouldStop, if it is set, before the shrink step. That way a stop that arrives at the very end still returns an invalid image rather than doing the resize. An empty function must count as "never stop". A test should feed a valid image with a callback that returns true and expect an invalid result. It should also check that a null callback still decodes normally, and that files of 4 bytes or fewer still return empty.